A list control marked as sorted does not keep its items in alphabetical order. New items should go into case-insensitive alphabetical position, after any existing items that compare equal. The current selection should stay on the same item. A position the caller gives explicitly should still be respected.

The test adds items to a ListControl after SetSorted(true). It expects a sorted control to insert each new item added without a position where it belongs alphabetically with letter case ignored, so "cessna" and "CESSNA" sit together between "Boeing" and "Zlin". "- ALL -" sorts first because its leading character comes before letters. AddItem probably appends today, or the sorted flag is stored and never acted on. I still need to look at how AddItem and SetSorted behave. My plan is to make AddItem, when sorted and given no index, search for the first existing item that compares strictly greater case-insensitively and insert there. This is an upper-bound style search, so equal items land after the ones already present, which the test requires for "CESSNA".

Inserting before the selected item shifts it. ListIndex must move up by one when the insert point is at or before it, so Text() still returns "Boeing". When the caller passes an explicit position, such as ListCount(), I keep that position even in sorted mode. The test pins down the final order, that the selection follows its item, and that an explicit index is honoured.